The Tukey test on pairs of condition means gives wrong Q values when the conditions hold different numbers of samples. Every pair is scaled by one shared denominator built from the harmonic mean of all counts. With unbalanced groups, the comparisons should use the Tukey-Kramer statistic, which accounts for the counts of the two means actually compared. Balanced groups should keep their current results.

Today TukeyBasis sums the reciprocals of the counts of every condition with N > 1. It takes the harmonic mean K / reciprocals and stores QDenom = sqrt(errorMS / harmonic). TukeyQ then divides |meanDiff| by that one QDenom for every pair. It ignores its n1 and n2 arguments for the statistic itself. That is only right when all counts are equal. With unequal counts, a pair of small groups gets its standard error understated, and a pair of large groups gets it overstated. The fix is Tukey-Kramer: Q = |meanDiff| / sqrt(errorMS / 2 * (1/n1 + 1/n2)). When n1 = n2 = n this reduces to sqrt(errorMS / n), so balanced data gives the same result as the harmonic-mean formula.

I want balanced cases to keep exactly the same floating-point path. So I record in the basis whether the counted conditions' N differ from the first one seen. I also keep errorMS alongside QDenom, and switch formulas only when UnequalCounts is true. Conditions with N ≤ 1 are skipped, so they must not set the flag. I store ErrorMS only in the same branch that sets QDenom, so Active() still guards use. The struct in the header needs both new fields. Tests should pin down two things: a balanced design gives unchanged Q, and an unbalanced one matches hand-computed Tukey-Kramer values for each pair.